When the output cannot be written because the input's folder is read-only, the tools only report "cannot open". When the output goes to standard output, the progress banner and report text mix into the data. We want a distinct read-only-folder message and console text kept out of piped output.

Today each tool calls output_file_create itself and treats any nonzero result as "cannot open", then prints its work banner to standard output. output_file_create now returns an OutputCreation value with three cases. OUTPUT_FOLDER_READ_ONLY means the input is writable but no replacement file fits in its folder, so a plain "cannot open" would mislead. OutputFile now also carries is_standard_output. When that is set, console text written after the file is opened has to go to standard error or it corrupts the output. Repeating that switch and banner logic in every tool invites drift, so I'm putting it in one start_output_file helper. It takes the tool-specific cannot-open message and identity and returns 0 or -1.

The order matters. The redirect happens before print_work_banner, so even the banner stays out of the data. Callers such as write_image and write_output shrink to a single check and keep their own failure status. A test should cover three things: a read-only folder around a writable input gives the folder_read_only message, writing to a path that leads to standard output leaves only data there, and an unopenable name still gives the caller's own message. Other tools that call output_file_create directly probably need the same conversion.